The busy pointer and the stop request are global today. When one tool window starts a calculation, the pointer changes across the whole application, and a stop asked for in any window is seen by the runs of every other window. Each window should own its pointer, so that a busy shape on one window leaves the others alone and the normal shape returns that window to ordinary behaviour. The program-wide interface should never ask for a stop and should own no window. A window should be able to route its progress values to its own bar without writing a class for it.

Today the Qt interface is built from a reference to a `std::atomic<bool>` that `Principal` owns, plus a dialog presenter. `DetenerSolicitado` reads that flag, and `PonerPuntero` marshals onto the user-interface thread and sets a screen-wide override cursor through `PonerPunteroPantalla`. The flag belongs to the main window and is handed to everyone. A stop button in one window therefore stops every run, which is what the old shared-services test asserts. The pointer is one override on the whole screen, so two windows computing at once fight over it. The old test even had to make sure another override, such as a drag, outlived ours.

The cause is that the pointer and the stop are both tied to the whole program, when they belong to a window and to a run. I am renaming `InterfazQt` to `PuertoQt` and reducing it to the program-wide part. It takes only the presenter. It shows errors and warnings on the window thread, keeps the throttled `ProcesarEventos`, and never asks for a stop. Its `PonerPuntero` sets no override cursor, because it owns no window. Since it no longer borrows anything from `Principal`, `main` can create it before the main window and keep it alive after it, so runs that are still ending have a port to talk to.

The per-window side lives in `puerto_reenvio` and `puntero_ventana`. `PonerPunteroVentana` and `PunteroVentana` set and read a shape on one widget. The normal shape unsets it, so the widget reports `Qt::ArrowCursor` again and follows whatever lies below. `PuertoVentana` takes a widget and a progress callback, and it makes itself the current port for its lifetime, then restores the previous one. It sets the pointer on its window and also passes the pointer down. It sends progress values to the callback and forwards errors, warnings, events and stop queries. This replaces the need for each calculator to subclass `InterfazReenvio`, as `Primalidad` did with its gauge forwarder. I prefer it to keeping the override cursor and adding reference counting, because a reference count would still paint every window busy.

There are edge cases. The worker-thread test no longer checks the pointer, since `PuertoQt` no longer does anything visible with it. It still checks that the dialog is shown on the application thread before the call returns, and that `ProcesarEventos` off that thread does nothing. Nesting matters: the window port must really become `puerto::Actual()` and must hand it back on scope exit. Whether a stop can reach a run now depends on the port below and on the run machinery in `Principal`, which I still need to look at.

Other code has to follow. `main` installs the port before `Principal` and abandons outstanding runs before the frame is destroyed. Every include of the old headers moves to the new names. Calculators such as `Primalidad` drop their forwarding classes, and the shared-services test in the main window's tests is rewritten around runs rather than a shared flag.

The tests should pin several things down. Every catalogue entry still reaches the modal dialog through `PuertoQt`. Two widgets keep independent pointers through the reloj, flecha and flecha-reloj shapes, normal gives back `Qt::ArrowCursor`, and `QGuiApplication::overrideCursor()` stays null, even after `PuertoQt::PonerPuntero`. `PuertoQt` never reports a stop, yet it still lets queued events run. The window port is current inside its scope and the program port is current after it. Its pointer lands on the window and is recorded below as "flecha". Progress goes only to the callback, and errors, warnings, events and stop queries reach the recorder beneath.